The history panel is still an empty stub. history_panel returns nothing and commit_row draws nothing, so the window shows no working-tree state and no commit history, and nothing in it can be clicked. It needs to show rows for staged and uncommitted changes, each with a file count. Below them goes the commit list with its lane graph, reference chips, summary, short hash, author and date. Clicking a row must select it, and the panel must take the arrow-key focus when hovered. Large histories must stay fast, so only the rows in view should do real work.

Right now history_panel returns std::nullopt and commit_row returns false without drawing. Selection, the commit list and each commit's precomputed Row all exist in the session, but nothing shows them. The fix is to write both functions for real, plus a small working-tree row for each non-empty side that app.session.working_rows() yields.

Each commit row gets an InvisibleButton the full width of the panel and kRowHeight tall. I paint onto the window draw list myself instead of stacking Selectables and Text calls. The reason is the graph. Lanes must run edge to edge between rows with no gap, so every row paints its passing runs, its incoming and outgoing edges and its node using only its own Row. No row ever looks at its neighbours. For the joins to line up, the list's item spacing has to be zero vertically. I push ImGuiStyleVar_ItemSpacing with the y set to 0 around the child window.

I clip by hand rather than using ImGuiListClipper. I call SetNextWindowContentSize with the row count times kRowHeight, so the scrollbar is right without laying out every row. From the scroll position and the window height I compute first and end, set the cursor Y, and emit only that range. There are several edge cases. The end index gets one extra row for partial visibility and is capped at n; when that happens I slide first back so the window keeps the same number of rows. An empty list emits nothing. Rows that report themselves invisible return right after the button, before they record a probe entry or count as painted.

Graph lanes beyond kDrawnLanes are skipped. The node lane is clamped to kNodeLaneLimit so a node always lands in a drawn column. Chips use the commit's own lane colour at 35% premultiplied opacity, not the clamped lane. Text is laid out from right to left. Author and date sit against the right margin, the hash sits left of them, and the summary is fitted into whatever space is left with view::fit_text, clamped at zero. When the summary is cut and the row is hovered, a tooltip shows it in full. The working rows use the side colours and draw a hollow node with a line down toward the commits.

This depends on the new text_view helpers (rgb, side_colour, side_word, font_or_current, fit_text, draw_fitted, text_width) and on the fonts and accent helpers. font_or_current matters because tests can run in a bare ImGui context with no fonts loaded. Probe entries use fixed names: "history.list", "history.side.staged" and "history.side.unstaged", and "history.commit.N". Along with commit_rows_painted, these are what tests can hook into. The arrow target is set to HistoryList whenever the panel or any of its children is hovered, including while another item is active.

Tests should pin down several things. With many commits, commit_rows_painted stays near the visible count rather than n, and it should be checked after scrolling to the bottom too. Clicking a commit row returns Selection::commit with the right index, and clicking a working row returns Selection::side. Working rows appear only for non-empty sides. The probe records the expected item names. A narrow panel truncates the summary without pushing it into the hash column.